The library's methods currently show up in Python as objects of a private function class of its own, not as the interpreter's own callable kinds. Profilers, help(), inspect and documentation tools handle them differently from the methods of built-in types. The library's methods, including the key ring metaclass's `__call__`, should look and behave like those of a built-in type, while the bank-hook check still spots the library's own methods.

Today `own_function` decides whether a bank hook belongs to the library. It unwraps a bound `PyMethod` to its `__func__` and then tests the result against `api::library_function_type()`. That only works while every library callable is an instance of that one custom class. I am moving methods to real method descriptors and class functions to builtins whose `__self__` is the class. After that move, an instance reaches the library's method as a builtin bound method, not a `PyMethod` wrapping our type, so the old test stops recognising it. I don't want to spread knowledge of the new kinds across this file. So I delegate to `api::is_library_function`, which probably checks whether the C entry point comes from the library's fixed set.

The metaclass `__call__` currently goes through `method_function` with a module name and a `SelfCheck` whose class handle is empty, so any object is accepted as self. A method descriptor now needs its owning class, and I pass `meta`. The interpreter will then check that self is an instance of the metaclass. That holds for every real call, since self is the `EbicsKeyRing` class. Tests should pin down three things: `type(EbicsKeyRing).__call__` is a method descriptor, calling `EbicsKeyRing(...)` still returns the ring chosen only by its arguments, and a hook set to the library's own bound method is still treated as not the caller's.